Start-up waits for every table file to be read, and that includes visits and intakes read only for the reminder check. The home screen shows no rows, so the wait buys nothing the user sees. Each table should be read on first use, and no caller should see different rows or flags.

At load, every table is read straight away. RunLoadReminderCheck then goes over the visits and intakes, with the optional steps' BeforeCheck and AfterCheck around it, to clear `remind` on rows whose notification is no longer pending. The other tables can simply be read when first used. The reminder check is what forces those two to be read early. It only needs them when something could change, though. If the steps report no work through HaveWork and g_check reports nothing pending, every row's flag comes out 0 anyway, so clearing the flags when the rows are finally read gives the same result. I'll add a planner that makes one look at the notifications inside a ReminderCheckLoad bracket. It returns None when there is no check and no step work, OverRowsNow when the steps have work or g_check has something pending, and ClearOnRead otherwise. I check the steps first, because rescheduling always needs the rows.

The load then passes ClearRemindFlags as the afterRead for visits and intakes when the plan is ClearOnRead. When it is OverRowsNow, the load reads the rows at once and runs the check. The default HaveWork returns true, which keeps steps that don't override it on the current path. Tests should cover three cases. With nothing pending, deferred rows read `remind` 0. With a pending notification, the rows are checked immediately. With a store that needs rescheduling, the work is forced even when the lock is not held.